On a page, the view keeps its designed width in CSS pixels whenever that width fits, whatever the density. At a desktop zoom such as 125 % or 175 %, its pixels then come out as uneven blocks or are squeezed down, so the picture is blurry. The page's height is also ignored, so on a phone held sideways the view runs under the buttons. The view should always be drawn with sharp, equal blocks and should fit both the width and the height it is given.

Today FitViewToWidth returns AskedScale at exactly kClientWidth CSS pixels whenever usable_width is not below kClientWidth. Those CSS pixels are drawn at whatever devicePixelRatio the browser has. At 1.25 that makes 640 screen pixels for 512 view pixels, so some blocks are one pixel wider than others. At 1.75 AskedScale gives 2, so a 1024-wide backing store is squeezed into 896 screen pixels. The whole-pixel reasoning only applies in the narrow branch. The function also never sees a height, so a view that is wide enough but too tall is not shrunk.

I'll turn it into FitView(density, usable_width, usable_height). It first reduces both bounds to one room width: the smaller of the width and the height times kClientWidth / kClientHeight, where the height is above 0 and finite. It then always picks a whole scale, the smaller of AskedScale and the floor of room × density / kClientWidth, with a cap of 64. The CSS width is then scale × kClientWidth / density, so the screen pixels come out exact. If not even one block fits, the view keeps the old fallback: the room at scale 1, at least 1. A bad density still counts as 1, and a width that is not finite means kClientWidth. Fit in the page code passes radial_page_usable_height, which the page library probably has to supply, and the other callers and comments need the new name. The tests should pin down zoom cases at 1.25, 1.5 and 1.75, a density that asks for more than fits, and a height that binds, is just enough, or is too small. Widths like 409.6 and 1024/1.75 call for EXPECT_DOUBLE_EQ on the width instead of exact equality on the whole struct.